Every write of the MQTT bridge's state file waits for the disk: when a set is taken, when its texts are written down before upload, when a result is recorded, and when queued answers are handed to the broker. With many bridges sharing one disk, those waits queue up and stretch the time from publish to verified result past the target. Only the write that records a request as taken needs to outlast a power cut. The other writes only need to survive a crash of the process, so they should stop waiting for the disk.

Today MqttBridge::saveState always calls MqttState::save. That writes a temporary file, fsyncs it, renames it over state.json and then fsyncs the directory. So the intent's texts written during onFigureSet, the result written in finishRequest and the trimmed outbox in flushOutbox each cost two syncs. On one disk shared by a group of bridges, these syncs serialise, and a single set to the group waits on several rounds of them per bridge. The benchmark probably shows this: the state folders live under the temp path, and it should say so, because bridges on their own machines would not contend.

For each write I ask what a power cut would cost if it were not synced. Say the intent's texts are lost: after a restart the taken set is composed again and sent again. A process crash still leaves the renamed file, so a board already showing them is left alone. Say the result and the pending removal are lost: the set can be applied and answered twice, but it is never lost or rolled back, because the request itself was synced when it was taken. Say the outbox trim is lost: the same result may be published twice. All of these outcomes are acceptable. Losing a taken request is not, so that call keeps syncing.

I'd rather not add a separate code path or drop atomicity. So save gains a `synced` parameter that defaults to true, and saveState(bool synced = true) passes it through. Callers that must sync stay unchanged. With synced false, save still writes to the temporary file, closes it and renames it, so the replace stays one step and a failure still leaves the previous file whole. It skips the file fsync and returns right after the rename, without opening or syncing the directory. The header comment on save must stop promising "on the disk" unconditionally. The comments at the three call sites should state the crash and power-cut consequences.

For tests, I want to pin down a few things. A save with synced false still produces the full new content, leaves no ".new" file behind, and keeps the old file intact when the write fails. The default call still syncs. On restart, a bridge with a recorded but unpublished answer still delivers it and does not upload again. In the benchmark, waiting for "Connected" as well as "Board read" before timing keeps connection setup out of the measured times.